Loading a syntax scheme or colour scheme from a FIFO hangs the editor indefinitely, and loading from a device like /dev/zero reads until memory runs out. The size bound is checked separately and loosely. Scheme and colour-style loads should refuse non-regular files and oversized files reliably.

Today TSyntaxScheme::LoadFromFile and LoadColorStyles each ask std::filesystem::file_size for the size, compare it with their own bound, and then call ReadWholeFile. Each builds its own message. If the size query fails, as it can for a pipe or a device, the check is skipped and the read goes ahead. A FIFO then blocks, and /dev/zero never ends. ReadDocumentFile already opens only regular files and refuses anything else, so I want both loaders to go through it. I give it an optional maxBytes, defaulting to the uint64 maximum so existing callers keep working, and a FileTooLargeError subclass of Error.

The bound is checked against fstat's size before reading. It is checked again inside the read loop, because the size is only a hint and the file may grow. The message comes from a shared TooLargeReason so it names the bound. The scheme loader rewraps every Error into a generic message, so it must rethrow FileTooLargeError first to keep that bound in the text. ReadWholeFile can then go, and its callers in tests and the benchmark move to ReadDocumentFile. Tests should check that a FIFO and /dev/zero both throw without blocking. They should also check that an oversized file is still refused and leaves the loaded styles untouched.